The progress window's status line is driven by bare integers. Callers pass 0 to 4 for the primary text and 0 to 3 for the secondary detail, so readers must remember which number means "running" or "verifying", and some call sites define their own local constants for them. The status-line, window and cancel state also live in private statics in this file, so each test has to undo them by hand. I want status and detail chosen by name, with the same texts and clearing rules as today, and that state kept with the rest of the per-run state so a test fixture can reset all of it at once.

Today this file keeps a function-local static UiState holding the installed ProgressUi pointer, the primary and secondary resource ids, the secondary kind and its text, plus a file-scope std::atomic<bool> for the cancel request. setStatus(int) accepts codes 0 to 4 and maps them through statusResources. Any other code empties the line. setStatusDetail(int, text) accepts kinds 1 and 3 only with a non-empty text, and kind 2 always. Everything else clears the secondary part. StatusDetailScope copies the kind and text and restores them on destruction. None of this can be reset from outside except through the public calls, which is why the dialog test's TearDown calls resetRunSettings, clearCancelRequest, setStatus(-1), setStatusDetail(0, "") and installProgressUi(nullptr) in turn.

There are two problems here: the meaning of the integers, and where the state lives. For the first, I'll put two scoped enums in the header. Status gets none = -1 and initializing through preparing matching 0 to 4. StatusDetail gets none, searching, scanning and verifying matching 0 to 3. Each enumerator other than none is commented with the string id it selects. Keeping the old numeric values means the mapping onto statusResources stays an index cast. For the second, the ui pointer, the status line and the cancel flag move into the run state reached through runState(), next to the existing runSettings(). A shared fixture can then reset one object instead of every test replaying a sequence of setters.

I could have kept a private static here and only added a reset function. But that still needs each fixture to know about it, and it keeps run state split across files. In setStatus I'll take the bound from the size of statusResources instead of a literal 4, so none and any out-of-range cast both take the emptying branch. The detail's kind-to-resource logic currently sits in one combined condition plus a nested ternary. I'll move it into a small switch that returns the string id, or -1 when nothing is shown. With that, searching and verifying need text, scanning never does, and none shows nothing. setStatusDetail then records the detail and text only when that id is non-negative, and otherwise records none and an empty text, as before.

Edge cases worth keeping exact: clearing the detail calls refresh(false). When there is no secondary, that call does not redraw the primary, so the old combined text stays on screen until the next setStatus. The existing test expects exactly that, and I'm not changing it. StatusDetailScope now stores a StatusDetail, and its destructor still swallows exceptions. The cancel request was atomic because the UI thread sets it while the worker polls it. The field I move it into must still be safe to share like that, and I need to confirm how the run state declares it.

Other places follow from the signature change. The instructions code calls setStatus(Status::initializing) and setStatusDetail(StatusDetail::none, ...). LauncherCommandWork drops its runningStatus and preparingStatus constants for the enum. While touching those files, the local aliases for the file-index types in the instructions code can go in favour of the type names themselves, and the ProgressUi comments can say IDS_NO_PROGRESS_BAR instead of "resource 20".

For tests, the dialog fixture should derive from a run-state fixture that probably resets the run state between tests, leaving TearDown to only uninstall the UI. The status-line test should pin down several behaviours. Status::searching shows its text alone. Adding StatusDetail::verifying with a path joins the two texts. StatusDetail::none leaves the joined text visible until the next setStatus. Status::none empties the line. The title test should check that Status::initializing inserts the window title.